Connections today are IPv4-only. A host given as an IPv6 address, bracketed as "[addr]" or "[addr]:port", cannot be split, looked up or connected to. Name lookups can block for as long as the system resolver takes, with no time limit. When a lookup fails, callers get no reason. Closing any one connection also shuts the socket library down while other connections or lookups may still be using it. Wanted: IPv4 and IPv6 hosts, lookups bounded by the connect limit with a clear failure message, and a socket library that stays up until its last user finishes.

Right now the socket library's state is one atomic flag, gSocketLibraryStarted. StartSocketLibrary sets it, or undoes its own startup if another thread won the race. StopSocketLibrary clears it and cleans up. Every QELTCPConnection destructor calls StopSocketLibrary unconditionally, so the first connection to close stops the library for every other open connection. Meanwhile ResolveHostName, GetLocalHostName and GetLocalAddress call StartSocketLibrary and never stop it. Startups and stops are not paired per user at all. Lookups go through SocketResolveIPv4, which has no time limit and returns only an IPv4 value. SplitHostAndPort cuts at the first colon, so a bracketed IPv6 text cannot be parsed. PeerText uses dottedText, which only fits IPv4.

I'm replacing the flag with a user count, gSocketLibraryUsers, guarded by a mutex. The startup call runs under that lock for the first user, so no second user can see the library as started before startup has finished. That is why a lock works better here than retrying the compare-and-swap with a counter. If startup fails, the count stays at zero and cleanup still runs, as before. StopSocketLibrary does nothing when there are no users, so an unmatched stop cannot drive the count below zero. Each connection takes its use in its constructor and records the result in libraryStarted_. The destructor stops only if that use succeeded. Lookups hold a small scoped SocketLibraryUse for their duration, so they no longer leave the library started forever.

For addresses, the socket layer now works in terms of SocketAddress, which carries a family and 16 bytes. I add two converters between it and QELIPAddress. IPv4 bytes are packed with the first octet most significant, matching the old host-order value. Lookups go through SocketResolve using the connect limit from GetNetworkLimits(), and its status distinguishes done, timed out, failed and not found. ResolveHostName gains an optional errorText that reports which of these happened: "was not found", "was not looked up within" plus the described limit, or "could not be looked up:" plus the system text. The resolver prefers the first IPv4 address and falls back to IPv6, so existing IPv4 behaviour should stay the same.

SplitHostAndPort keeps its old rules for plain names and adds a bracket form. After the "[" there must be a "]" no earlier than index 2, so "[]" is rejected. Whatever follows the bracket must be nothing or ":port". A bare IPv6 text without brackets still splits at its first colon. It then fails: a leading colon is rejected outright, and otherwise the port part contains non-digits. The port rules stay the same: 1 to 5 digits, value 1 to 65535.

OpenConnection now returns a QELOwned holder instead of a raw pointer that callers must delete. If the library could not be started, it fails early with "the system's socket library cannot be used". Every caller of OpenConnection, and any caller that deletes the result, needs updating, and that still needs a look. QELIPAddress must provide hostText, IPv6, isIPv6 and ipv6Bytes, so that type has to change alongside. The header comments and the platform socket files change with it as well.

Tests should check that opening two connections and closing one leaves SocketLibraryStarted true, and that closing the last makes it false. They should check that an extra StopSocketLibrary is harmless. SplitHostAndPort needs cases for "[::1]", "[::1]:25", "[]", "[::1]x", "[::1", ":25" and plain "host:0". ResolveHostName's error text needs checking for the not-found and timed-out cases, probably by installing a test resolver through the socket layer's hook. A dual-stack name should be checked to yield its IPv4 address first.